Key derivation, the library's hot path, is slower than it should be. In kept memory it runs the system's libargon2, which is portable code without SIMD and takes about half libsodium's speed. A derivation that finds no kept region falls back to crypto_pwhash's own memory, briefly using 128 MiB. Derivation should be clearly faster than crypto_pwhash, give the same bytes, and always run in kept memory.

Today a derivation takes a region from the pool only if one is kept. When none is free it runs crypto_pwhash, which maps its own populated memory and is faster than libargon2. Afterwards, while the process has fewer regions than its bound of eight, it maps a region for the next derivation. So libargon2's speed is why the pool has two paths and why a first derivation briefly needs two 64 MiB mappings. Linking a vectorised libargon2 would help, but the library can't choose the system's build. Computing Argon2id itself, with AVX-512F, AVX2 or SSE2 chosen at run time and portable code elsewhere, makes kept memory the fast path.

With that, RegionPool::take no longer needs map_if_none. A derivation with no free region maps and populates one, keeps it while under the bound, and unmaps it beyond eight. kMinOutputBytes and the include of argon2.h go away. This header comment and the documented timings and memory notes need rewriting. Tests should force each compression path the processor has. They should check it against the published four-lane vector and against crypto_pwhash over passes, small memory sizes and tag lengths, including the empty password.